When the amount after the period cannot be read, the reader of calculation inputs reports it as one of two different fields, base or target net, depending on a role that every caller has to pass in. That role exists only to name the field in error messages, and every caller already knows whether it is doing a gross-up. The reader should report a single amount field, and each caller should name it as its own input does. The command line should still say BASE, or NETO for a gross-up, and batch errors should still point at the amount column.

Today `ReadCalculationInput` takes an `AmountRole` that defaults to `kBase`. It only uses that role to choose between `InputField::kBase` and `InputField::kTargetNet` when the amount is not an amount. Because of this, the callers carry matching tables. The command line keeps a four-entry `kOperands` array in which BASE and NETO both point at operand position 1. The batch reader keeps a four-entry `columnsByField` in which `layout.amount` appears twice. The batch layout also stores the role, and each of `WriteBatchHeader` and `WriteBatchRow` recomputes `grossUps` by comparing it with `kTargetNet`.

The root problem is that a presentation concern has leaked into the parser. The reader treats a target net exactly as a base, so the field is the same either way, and only the name in a message differs. I could keep the role and add more table entries, but that duplication is exactly what makes the tables awkward. Instead I am collapsing the enum to `kPeriod`, `kAmount` and `kSubsidySum` and removing the role parameter entirely.

On the command line, `InputMessage` will take the amount's name, which `Run` already knows from `grossUp` as "NETO" or "BASE". The same name can then build the usage error "se esperan PERIODO, … y, opcionalmente, SUMA_SUBSIDIO", so the two hard-coded variants become one. The enum order now matches the operand order, so the error's field cast to an index gives the operand position directly. The same holds in the batch reader: `columnsByField` shrinks to three entries in enum order. That ordering is the one thing I must not break, so I will put a comment on it.

In the batch code, the layout needs a plain flag saying whether it grosses up, and the header and row writers read that flag instead of deriving it from the role. Wherever the layout is built, probably when the header is matched against a "neto" column, the flag has to be set where the role was set before; I still need to check that spot. Any other uses of `AmountRole`, `kBase` or `kTargetNet`, including tests, need a look too. When there is no subsidy-sum column, `value_or(0)` still supplies an index, but the field read is then empty and empty means zero, so a subsidy error probably cannot arise there.

Tests should pin down the following. With the gross-up flag, an unreadable amount produces "NETO no es un importe: …", and without it "BASE no es un importe: …". A bad subsidy sum still says SUMA_SUBSIDIO and quotes the third operand. The usage message names NETO or BASE as appropriate. In a batch gross-up file, a bad amount reports the amount column's line and column. The batch header still swaps in the sought-net column name and adds the income, net and exact columns only for gross-ups.